When an install stops because another program holds files, the notice names only one file, while the uninstall notice can name several and counts the rest. Both should report files in use the same way, so users learn what to close before trying again.

Today the install side keeps a single LString for the file in use, and CopyUninstaller takes an LString* and overwrites it with its path. Run then calls FilesInUseText with one shown of one. The uninstall procedure keeps its own array of kFilesInUseShown (3) paths plus a count, fills it by hand in MoveFilesAside, and clamps the shown number before it calls FilesInUseText. The same bookkeeping is split across two shapes.

I would pull the list and the text into one small CFilesInUse class with Add and Text(advice), and retire FilesInUseText and kFilesInUseShown from ProcedureTexts.h. That is better than growing the install side its own array. CopyUninstaller then takes a CFilesInUse* and adds its path instead of assigning it, and a null pointer must still be allowed. Since the header no longer carries ProcedureTexts.h, the uninstall source must include it directly. InstallFiles' filesInUse field probably needs the same change, which still needs a look. Tests should check that a running previous uninstaller yields kInsFileInUse with its path recorded. They should also check that more than three paths still show only the first ones plus "...", in the order they were added.